Our variadic formatting functions take printf-style format strings, but the compiler does not check calls to them today. A mismatched argument type or a missing argument compiles silently and shows up only at run time. We want such mistakes caught as warnings when the code is built.

In this header, BasicXml_SNPrintf, BasicXml_Printf and BasicXml_Print are plain variadic declarations, so the compiler cannot compare their arguments with the format. The same gap exists wherever the project declares its own printf-like functions: PrintString and VPrintString, PrintError, TextOutputFormat and TextOutputDrawDirect, ItemLabel and a static Damaged helper. I am annotating all of them together with the GCC/Clang format(printf, fmt, first) attribute. For each one I count the format's position and where the variadic arguments start. That gives 3,4 for SNPrintf, 1,2 for Printf, 2,3 for Print, since fp comes first. VPrintString takes a va_list, so its first-argument index is 0.

The project's own printer is a subset of printf. The printer's comment still needs the length modifiers and unsigned conversion it now handles, and it should say openly that the check cannot flag conversions the printer lacks (x, o, e, p). BasicXml_Printf and BasicXml_Print print nothing, but checking their call sites still catches bad arguments. The build should then produce no format warnings, and any that appear need fixing at the call site.